The image fuzzer hands the worker a flat time budget of 4 seconds, with ten times that as a second limit. That is no longer how the program bounds a decode: it now gives a base plus a per-pixel share. The fuzzer should judge each picture by that same allowance, doubled for the sanitized build, so its verdicts match what users get.

Today the fuzz entry point reads FUZZ_IMAGE_BUDGET, or falls back to 4.0 seconds. It passes that value and ten times it as the last two arguments to pw::decode. The decode call is changing: the in-program caller now passes a pointer to a cancel flag as an optional fourth argument, and the abort test calls it with only three arguments. The CPU allowance now travels in the Request itself, as cpuBaseMillis and cpuNanosPerPixel, with the defaults kCPUBaseMillis and kCPUNanosPerPixel in the shared header. So the fuzzer's two trailing numbers have nothing to bind to any more.

I keep the environment override but treat it as the base in seconds. The default becomes kCPUBaseMillis scaled to seconds and doubled. I convert it to milliseconds for cpuBaseMillis and double kCPUNanosPerPixel as well, since the sanitized worker is slower. I considered scaling only the base, but large honest pictures would then trip the per-pixel share and look like hangs. A fuzz run should confirm that big in-bounds pictures are not killed, and that a crash outside SVG still traps.